The inquiry (find-record) dialog and its tests still rely on one shared session object that carries scratch state between parts of the program: a work recordset, the screen's recordset, the last SQL text, and so on. The inquiry finds the screen it serves through that shared state instead of being told which screen and engine it works for. This hides dependencies and makes the tests check internal leftovers rather than results. The inquiry should work directly against the open record screen and its engine. Its tests should confirm what the user sees: the chosen record shown, counts, labels and messages.

Today each inquiry test opens a screen through `Open`. It builds a `TestSession`, a `FakeHost` on that session and a register screen from `BuildRegisterScreen`. It then constructs a temporary `RecordEngine` only to call `OpenRecordScreen` and lets it go. `InquiryState` is then built from `session()` and the host, so it reaches the current screen and its rows only through whatever the session and host expose. Several assertions inspect that shared state directly. `limitAndWarning` checks `session().SqlText` for the "Select Top 100" text. `choosingARowShowsIt` checks that `rsWork` is closed and reads the chosen `EId` from `rsScreen`. `modelContract` checks that `rsWork` is closed after `Close`.

The underlying problem is that the inquiry talks to the program through a bag of global scratch fields instead of through the screen and engine it belongs to. Other parts are moving off the same bag. The list picker now takes its source as a constructor argument instead of reading `ListSource`. The after-save rules receive the saved row explicitly instead of reading `rsWork`. So the inquiry should be handed the program context, the engine and the screen. That means the engine can no longer be a throwaway in `Open`. I keep it as a `std::unique_ptr<RecordEngine>` member, the way the record screen view test now does, and pass `*m_engine` and `*m_screen` into every `InquiryState`.

I could keep the session fields and just rename things. But then the inquiry would still depend on hidden state that any other screen could disturb. Passing the screen in makes the dependency visible at the call site and lets the test see exactly what the inquiry touches.

Teardown order matters now that the engine is a member. In `cleanup` the screen goes first, then the engine, then the host, then the test database. That way nothing outlives what it refers to, which matches the order of the other fixtures.

Some assertions no longer have anything to look at. There is no session SQL text to compare, so `limitAndWarning` drops that check. It still pins the limit through the model's row count, the "Count:" label, the "Records>100 !" warning and the focus on the value box. `choosingARowShowsIt` reads the chosen row from `screen.list->Text("EId")` instead of `rsScreen`. It keeps the checks on the screen's shown fields and the host's position label "7 / n". `modelContract` no longer asserts on a work recordset. It still checks that the rows stay visible after `Close`. The other cases only swap `session()` for `context()` and the constructor arguments. These are `noRecordToStartFrom` with its "No Record !" message, `accessCodesAreNotListed` with its ten field names and no `UPasscd`, `typedTextStaysText` and `invalidCriterion`. Includes move from the register-screens and test-session headers to the screen catalogue and test context ones.

The tests should keep pinning down behaviour that a user sees. They should show that choosing a row really moves the open screen to that record. They should show that the limit and its warning hold, that access codes stay hidden, and that the inquiry closes with a message when there is nothing to start from. Whether `InquiryState` itself and its header need matching changes in how they load the current record and select it through the engine still needs a look.